CLiveLib still exposes much of its internal state as plain public members: settings, settingsStore, recorder, engine, playRequest, recording and more. Any code, tests included, can read and change these directly, which undermines encapsulation of the host. These members should no longer be part of the public surface. The tests, including the fake-sysfs test that checks the modes settings file reaches the host, should still be able to inspect that state so that their checks stay exactly as strong as before.

In this test the host's state is reached directly. It reads host->settings.server to check the echo-test server. It passes host->settingsStore to ReadServiceEndpoints and PlaybackVideoOutput. After starting a recording it inspects host->recorder->Video() for the movie's track size and rate. That only compiles while those members are public. Other tests already use Fields(*host) or Fields(host) for some state, such as outputGainDb, rtpPortOption, playIndex and recordFolder. So a test-side view onto the host's fields exists, and the plan is probably to route every remaining direct member access through it, so the members can move out of the public section.

I prefer that over adding public getters for settings, settingsStore or recorder. Getters would put test-only needs back into the class's public API. Making the test a friend of the class would also spread out quickly. Fields keeps one point of access that only tests use. The assertions themselves stay the same: the server string, the office codec and relay endpoints, the playback output "PortableDriver@PortableOutput", and the 640×360 track at rate 30000. Only the route to the data changes.

The same rewrite has to happen in every other test that touches these members. That includes the lifecycle defaults test (engine, state, firstInputMs, datagramThread, engineGate), the playlist tests (playRequest, playRemaining, playing), the full-disk recording test and the video receive test. Fields probably needs to expose each member involved, the recorder among them. It is also worth checking that Fields(*host) returns references, so that const bindings such as the Mp4Movie reference still point at live state.